Test support code is duplicated across helper files. Running a program and capturing its output, writing a file, and reading a file each exist in more than one place, with slightly different behaviour. One copy of writeFile creates missing directories and the other does not. Every test also repeats its own Qt includes and long QFETCH/addColumn boilerplate. I want one shared test header and one implementation that all tests use, so behaviour is consistent and new tests are shorter to write.

Today the tool-test support file has its own QProcess loop in run() and its own writeFile that opens the file without creating its parent directory. The lexicon test header has inline writeFile and readFile, and its writeFile does make the directory first. The crafted-index support file writes indexes and renders results canonically. Each test includes QtTest itself.

I plan to make testindex.h the header every test pulls in, bringing in QtTest with it. It will declare ToolResult, a general runProgram, writeFile and readFile, all implemented once in this source file. runProgram keeps the existing behaviour: standard input closed, a 600000 ms wait, and exitCode -1 when the process does not finish within that time or does not exit normally. run() then only resolves the tool name and delegates to runProgram. writeFile takes the mkpath behaviour, so callers that relied on the directory already existing still work. Since the header now carries QtTest, the QDir and QtTest includes here become redundant. The inline copies in the lexicon header have to go, or they will clash with the shared ones. Tests then switch to the columns/fetch helpers. A quick check is that writeFile into a directory that does not exist yet succeeds, and that readFile on a missing path returns "(unreadable)".